The umask-based new-file mode and the loop that writes a head-plus-rest buffer to a descriptor exist twice, once in the atomic text-file writer and once in the new-file writer. They should live in one place, so a fix to either lands in both writers and the two cannot drift apart.

Today the file-writing code has a private newFileMode in an anonymous namespace. It reads the Umask line from /proc/self/status and returns 0666 less that mask, or 0644 when the line cannot be read. WriteNewFile carries its own writev loop over head and rest: it retries on EINTR and throws writeError with ENOSPC when a write takes nothing. The text-file writer has a copy of both, and its loop throws through its abandon helper instead. I declare NewFileMode and WriteAll in this header, next to WriteNewFile, and move both bodies out of the anonymous namespace in the implementation.

WriteAll returns an error number instead of throwing, so each caller keeps its own failure path. WriteNewFile throws writeError. WriteFileAtomically calls abandon, which probably also cleans up its temporary file. The text-file source then includes this header and drops algorithm and sys/uio.h. A test should pin down partial writes across the head/rest boundary, an empty head or rest, and that a zero-byte write yields ENOSPC.